On the speed and altitude readouts, every counter wheel shows the labels above and below its current digit even when it is sitting still. The upper wheels look cluttered. Real drum counters only show neighbours on the wheel that is turning or on the lowest wheel. Stationary upper wheels should show just their one digit.

Today drawDrum loops offsets from -1 to 2 and prints every label, whatever the wheel's roll. So a resting tens or hundreds wheel still shows faint digits above and below its window. I want a wheel to show its neighbours only when it is turning (roll greater than zero) or when it is the lowest, always-moving wheel. Whether a wheel is the lowest is not something drawDrum can infer from roll alone, because the lowest wheel can momentarily rest at zero roll. So the Drum struct gets a new showNeighbours field, and each caller says which wheel it is. In this speed readout the 0.13f wheel (digits[0]) gets true and the other two get false.

The altitude readout passes the same new field: true for its twenty-foot wheel, false for the rest. Since Drum is aggregate-initialised, every brace initialiser should probably be checked so none is left relying on a default value. A test should pin down two things. A resting upper wheel draws only offset 0. The lowest wheel draws its neighbours even when its roll is exactly zero.